In NoteDivMap, the per-note table is called `slots_`, and its comment says waveforms with equal divs "share their slot". What it really stores is 1 plus an entry's position, or 0 when unused. The name reads as if it were a storage location and hides that encoding. Rename it so the name says what the value is, making `note_index` easier to read and keep correct.

`note_index` looks up `slots_[note][div_class(waveform)]` and takes a reference to that value. If the value is nonzero, it returns `entries_[slot - 1u].index`. If the map is at `kCapacity`, it returns nullopt. Otherwise it pushes a new Entry and stores the new size of `entries_`, which is the one-based entry number. Calling that value a "slot" suggests a zero-based position, yet the code subtracts one before indexing and treats zero as "unused". That mismatch is easy to misread.

I'll rename the member to `entry_numbers_` and the local reference to `number`, and change the header comment to "share their number". The type, the 256×7 shape and the `{}` zero initialisation stay as they are, so behaviour is unchanged. No test needs new coverage because nothing observable changes. I'll still check that nothing else in the project uses `slots_` and that existing NoteDivMap tests still build and pass.